Menu item identifiers such as "mnuSpellingOnOff", "mnuSpeechSpeedUpVoice" and the per-persona voice selection names are typed as raw string literals wherever a command is registered or a menu check mark is set. The same name can appear in several places, for example in voice commands and again when settings are restored. A typo in any one of them silently breaks the link between a menu item and its action or check state. I want every menu item name to have a single shared definition that all callers use, with identical runtime behaviour.

Today the VoiceCommands constructor builds the per-persona command names by appending each persona's name to the literals "mnuSpeechSelectMainVoice" and "mnuSpeechSelectSpecialVoice". It registers speed up, slow down and spelling toggle under their own literals. SpellingOnOff then repeats "mnuSpellingOnOff" twice when it updates the menu check mark. ApplySettings uses the same string again, and the file, line, edit and search command registrations and FileExit in Velnor each carry their own copies. Nothing ties these copies to one another or to the menu definitions, so a mismatch fails quietly: the command is never dispatched, or the wrong item gets checked.

I will define each name once as a plain Latin-1 C string in a shared menu item header, and have every caller convert it with QString::fromLatin1. QStringLiteral only accepts a literal, so a named constant cannot go through it. Latin-1 conversion is enough because these ids are ASCII. For the persona commands I keep a constant for the prefix only and still append the persona name at runtime, because those ids are built in a loop over kPersonas. This file needs the new include. The same substitution goes into Settings, TextFiles, LineCommands, Search, Blocks and Velnor so that no literal copy is left behind. The menu construction code probably deserves the same treatment, and I still need to check it.

The main risk is a value that drifts from the string it replaces. Each constant must stay byte-for-byte equal to the old literal, including odd spellings such as "mnuFleOpen", because the menu side probably looks items up by that exact text. A test should confirm that each registered command id equals its old literal, including a persona-suffixed one. It should also confirm that toggling spelling and restoring a non-default spelling setting both check the same menu item.